The console can now run several files at the same time (`--jobs`), but its progress output still assumes that only one file runs. When a file ends, the live line goes blank even though others are still converting, and an ended file may be reported with the wrong number. JSON progress events only describe one file. While files run side by side, each one should report its own progress under its own path. The terminal line should name every running file. Every file should be reported as ending with its correct number.

Today ConsoleView keeps a single notion of the running file: m_row, m_fileNumber, m_fileCount and the m_maximum/m_position pair fed by the one progress bar. fileStarted overwrites those fields. fileEnded takes the file number from m_fileNumber only when the ending row is m_row, and otherwise guesses row + 1. It then sets m_row to -1. With two files converting at once, the second start overwrites the first's number. When either one ends, m_row drops to -1, so progressChanged returns early and the live line stops while the other file is still working. The row + 1 guess is also wrong whenever the batch skips rows, because file numbers count only the included rows.

The batch side now gives each row running alongside others its own progress object. That object calls rowProgressChanged(row, fraction) with a clamped share and no longer moves the single bar. So the console needs per-row state. I'll keep a std::map from row to a small record holding the file number given at start and the latest fraction. An ordered map makes "list order" fall out of iteration for free, and rbegin gives the highest running row. Because rows start in list order, that is probably the most recently started one. fileStarted inserts the entry, fileEnded reads the number from it and erases it, and endBatch clears the map.

After a file ends, m_row should point at a row that is still running, not -1, so both the live line and progress events continue. I'll pick the newest remaining row. When nothing is left running, m_row becomes -1 as before. The old fallbacks in fileEnded (m_fileNumber when the row matches, row + 1 otherwise) stay for rows that never went through fileStarted. The file count uses m_fileCount whenever the row is known either way.

I could also replace the single-file path completely, but one file at a time still goes through setProgressMaximum/setProgressPosition and never calls rowProgressChanged. Instead, a flag m_perRow is set the first time rowProgressChanged arrives. When it is set, JSON progressChanged emits one progress event per running row, each with its own path, file number and file_fraction, and they all share the same batch_fraction and seconds_left. When it is not set, the original single event is produced unchanged. I'll factor the event-building into a local lambda so both paths build identical objects. The existing throttle still applies to the whole group of events, not to each one. For the terminal line, per-row mode joins the running files' names with ", " and shows the fraction of the lowest running row. One bar cannot show several shares, and the first row in list order is a stable choice.

Edge cases: a rowProgressChanged for a row not in the map is ignored, not inserted, so a late update after the row ends cannot bring it back. The same row number can appear twice in a batch input list, but the row is the map key, so this relies on a row never running twice at once, which probably still needs a look on the batch side. When the map is empty in per-row mode, drawLine falls back to the old name and fraction fields.

Tests should check that with --jobs 2 on two files the JSON stream has file_started and file_ended exactly once per file and progress events for both paths, and that batch_fraction never decreases. Existing tests that rely on strict ordering of lines or progress events should pin --jobs=1 so their expectations stay deterministic.